The sample states used in the five-year clock test start with no spy force planned for next year. After the first year end, every country's spy force is zero, so no secret operation has any chance. The sample start state should carry a workable spy force, and the test should catch its absence.

The five-year test runs the clock over the sample states, countries and world. Today it checks only that every state stays finite and that total population stays between 5e9 and 8e9. The sample state filler sets salaries, the tax rate and the building factors, but leaves Coef878 at its default. Coef878 is next year's spy force, and each year end makes it the force in effect. So after the first year every country probably ends up with a zero force, and the secret service never gets a chance. The population checks can't notice this.

I'll give the sample state the force of a new state, 0.02, next to the tax rate, instead of patching the force in the test afterwards. That way every caller of the filler gets a sane start. In the test, after the five years, I'll loop over all NB_PAYS countries with SCOPED_TRACE and expect GetForceEspion() to be greater than zero. The header comment should mention the spies too.